The repositories log through the default Qt category, so there is no way to quiet or turn up the user/session messages on their own. They are mixed in with everything else. The session checks in UserRepository should be filterable as their own category, as the HMI and device repositories are becoming, so users can enable them selectively with logging rules.

Right now UserRepository::isUserLoggedIn sends two messages through the default category. A qWarning fires when reading the stored user id throws. It notes that the session can't be read and the sign-in will be shown. A qInfo fires right before deleteUserData when no valid session remains. Neither can be targeted by a rule such as a per-category enable line, because both share the unnamed default category with every other message in the app. I'm defining a file-local category, "brenvox.users", in an anonymous namespace, to match the pattern being adopted for "brenvox.hmi" and "brenvox.devices". Then I'm switching those calls to qCWarning and qCInfo.

The message text and severity stay the same. The warning still carries only currentFailureTextForm().simplified(), which per the existing comment names the operation and key, not a value. That keeps the change purely about routing. A check should confirm that disabling "brenvox.users.info" hides the wipe message while the warning still appears.